The lower-views test fixture writes its three sample places with raw positions in the time-zone choice. Those positions assume one particular layout of the choice, which is about to reach -14 hours. The fixture should state each place's zone in hours so that the same zones hold after the choice changes.

The fixture in LowerViewsTest::SetUp writes Paris with zone entry 22, Sydney with 4 and Zedir Izudiz with 34 through FormatLocationRecord. Those numbers only make sense while the choice is the old 0..48 list of half-hour steps from -12 to 12, where they mean -1, -10 and 5 hours. The range now reaches -14..12, so the entries probably move. The same literals would then quietly give the places other zones, and the lower views would show other times without any clear failure.

Rather than work out new literals, which would break again the next time the list changes, I state the hours and convert them with places::ZoneIndexOfHours. Most of the other fixtures and helpers already do this. It returns an optional, and in a fixture I dereference it directly, because every hour I use is on the choice. The three places keep -1, -10 and 5 hours, so the existing assertions about the lower views should hold unchanged. That is what the tests need to keep pinning down.